Command 300 is meant to call a common event by its name, or by naming a ".common" file whose events it imports first. For that to work, the name index and the record of imported files must match whatever list CommonEvent.dat last loaded. A test-play reload must clear stale names and imports, leaving only the reloaded list's named events.

The name lookup for command 300 goes through a name-to-number map, and a second map records each imported ".common" file with the first event number it brought. Both maps live alongside CommonEventList, and both go stale whenever CommonEventList is read again. My plan is to rebuild them with one helper that clears the imports and indexes every non-empty name, where a later event of the same name wins. That helper should run after every load of CommonEvent.dat. Putting the clearing in one place keeps the title set-up, restart, reload and applied-save paths from drifting apart. The test harness also has to call it on start, so names given through SetCommonEvent become callable.

In the reload test I seed both maps with junk: an "Imported" name and a "sub.common" import, both pointing at 7. I then call ReloadGameData. The test should pin down that the index comes back holding exactly {"Start", 0} and {"Clock", 1}, and that no import survives. If the import record were kept, a file would be skipped on its next import even though its events were gone from the freshly loaded list. I still need to check that ReloadGameData actually calls the rebuild.